When the station starts with packet logging turned on, nothing tells the user where the log is being written. Only stream recording announces its file. Starting the archive should also print a line naming the packet log's folder, so users can find their logs without guessing.

Today the comment on `start_archive` promises a printed line only when recording, plus one for anything that cannot start. A PacketLog that starts fine therefore stays silent, even though it writes under `profile`/Kestrelis just like the recording. The user learns the recording file's path but has to work out where packets are going. The fix is to have `start_archive` also print the folder when the packet log starts, and to update the comment so that contract is stated: one line naming the log's folder, one naming the recording file, one per failure. The folder is the natural thing to name because logs probably rotate across files there, while the recording is a single file created up front.

Besides the comment, the definition of `start_archive` needs to emit the new line through `console`. It should appear only when the log actually starts, not when logging is disabled or fails; in the failure case the existing failure line is enough. A test should check that exactly one folder line appears when logging is enabled and none when it is off or cannot start. It should also check that the recording line is unaffected.